The end-to-end playtest of the road script only covers the quick save and quick load. It never checks what a player sees after a load. If a load left the game dimmed, for example by a menu veil that was never cleared, nothing would notice. The run should also follow the player through the area map and through saving to a slot and loading from it, and keep a picture of each step. After every load, the screen should look like the game as it was before the save, not noticeably darker. The time allowance has to cover the longer run.

Right now the road test runs the script with a 420-second allowance. Its comment expects about three minutes, six map loads and some two hundred steps. It checks fourteen pictures, from 01_title.png to 14_pause.png. For each one it asserts only that the picture can be read. Its one brightness check compares 14_pause.png with 13_home_again.png to confirm that the pause menu darkens the game. Nothing checks the picture after a load, so a load that left the veil drawn over the game would still pass.

The script is being extended with an area-map stop and a slot save and slot load. So the test has to expect four more pictures: 15_area_map.png, 16_before_slot_save.png, 17_game_saved.png and 18_slot_loaded.png. The longer run has eight map loads, which is about five or six minutes. I'll raise secondsAllowed to 450. I'll also note that twice that is still inside the play label's 900 s, so a retried run does not overrun the label. The existing handling of exit code 3, where wandering villagers or the hound sometimes block the way, stays as it is.

For the check itself I won't demand pixel equality. People move in real time, so two pictures taken at different moments never match exactly. Mean brightness is a steadier measure. The threshold comes from the pause veil, whose alpha is 160 of 255. A screen darkened by that veil keeps at most (255−160)/255 of its brightness. So I'll require that each after-load picture's mean brightness is at least the before picture's mean brightness times that fraction. I'll apply this to both pairs: 10_saved.png with 11_loaded.png, and 16_before_slot_save.png with 18_slot_loaded.png. That catches a leftover veil but allows for ordinary drift in the scene. The failure message names both pictures so a regression points straight at the pair that broke.